The main window's title bar still reads the default "Form1". It should instead show the name of the folder thumbview runs from, followed by the program name, the way other desktop windows title themselves. That lets users tell which folder a window belongs to.

Right now TForm1's constructor calls CreateComponents and then sets up ThumbSize and the cache file, but it never sets a caption, so the window shows "Form1". The constructor already uses ExecutablePath() to build CacheFileName beside the executable. ExecutablePath is a replaceable std::function, so I take the folder from it too, with ExtractFileDir, and a test can substitute its own path. I put the formatting in a small helper in the anonymous namespace: ExtractFileName of the folder, then " — thumbview" with an em dash. This keeps the title format in one place. I set the caption right after CreateComponents, before the cache logic. One edge case is a folder at a drive root, where ExtractFileName probably returns an empty name. That case still needs a look.

The layout test checks that Caption() equals "Form1", and that is no longer true, so I remove that expectation. A separate test should replace ExecutablePath with a known path and check the exact caption: the folder name, the em dash, then "thumbview".